When a user passes a FoxPro .cdx or .idx file, a Clipper .ntx, a dBase .mdx or a .dcx file where an NDX index is expected, the tool tries to read it as NDX. The only message is that the file looks like a damaged NDX. The tool should instead say plainly what kind of index the file is and that it is not an NDX file. For .mdx it should also point out that those tags go with the table's production index.

Today OpenNdxFiles checks only that each path exists, then hands it to dbf::OpenOrCreateIndex and rethrows whatever error string comes back. A compound or foreign index has a layout the NDX reader doesn't expect, so the user gets a corruption-style complaint about a file that is intact, just of another kind. I could try to sniff header bytes for each format. The extension is a cheaper test and more predictable, and these formats are almost always named by their extension. So before opening, I compare dbf::ExtractFileExt of the path, ignoring ASCII case, against a small table: .cdx, .idx, .ntx, .mdx, .dcx. On a match I throw InputError saying "PATH is <kind>, not an NDX file". That needs platform/ascii.h for EqualsIgnoringAsciiCase.

The existence check stays first, so a missing .cdx still reports as missing. A mis-named file with an unknown or no extension still falls through to the reader, as before. Upper-case extensions like .CDX must be refused too. Tests should cover each listed extension in mixed case and the exact message text, including the production-index hint for .mdx. They should also confirm that a genuine .ndx still opens and a missing file still gets the "does not exist" error.